The main browser window and the slide show window expose their internals as bare public fields: the error number, the page number and size, the file list, the per-page file names, and every child widget (thumbnails, name labels, progress bar, folder list). Tests and other callers read and even assign these directly, so any caller can put the window into a state its own handlers never produce. The file list is also a hidden widget sitting in the window. The windows should expose read access and deliberate setters instead of raw fields, and the test suites, including the corpus window tests, must keep checking the same behaviour.

Today the corpus window test drives a real VuMain over a sample folder and reaches straight into it. It reads main.ErrNo, main.PageNo and main.FileList through a pointer, and indexes main.Img and main.ImgName as public arrays. It also reads main.PrgBar1, and the slide show part reads slide->FileList->names(). The sample bound in initTestCase and the per-page loops use the page-size constant PageCells. Every one of these is a field that any code could also write, and the browser tests really do write them: they assign m.PageNo before clicking the show button.

The need comes from the windows, not from this test. VuMain and VuSlide are being given proper interfaces. Scalar state becomes read-only accessors: errNo(), pageNo() and pageSize(), and setPageNo() for the one case where a test wants to start on a given page. The file list stops being a hidden child widget and becomes a plain object, reached by reference through fileList(). The widgets the form builds are grouped under ui(), so tests still reach Img, ImgName, PrgBar1 and DirList, but through one named place. The page-size constant is renamed CellsPerPage, which reads better next to the "255 pages of 30" comment. Once the fields become private, this file no longer compiles until its reads move to the new names.

I could keep the widgets as direct public members and only hide the scalar fields. But that leaves half the window open and gives no clear line between what the form builds and what the window owns. Grouping them under ui() makes it plain that tests inspect the widget tree read-mostly. It also lets the window keep its page bookkeeping to itself. I could also have added getters for each widget. That would grow the class for no gain, because tests only need to reach the widgets.

For this file the work is mechanical, but a few spots need care. The viewer box size is taken from the first thumbnail's size times the device pixel ratio, and it must still come from ui().Img[0]. Otherwise loadScaled would compare against a different size. The past-the-end check must keep testing both the picture cell and the name label for hidden. The name check grows long enough that I wrap it, but it must keep the same three conditions joined by or. fileList() returns a reference, so names() and count() are called with a dot on the main window, and names() with a dot on the slide show. I should also check that names() on the slide show still returns the same list it did before, because the expected viewer order is built from it.

Elsewhere, the browser, VuMain and awkward-folder tests change the same way. One test used to check that the file list widget was hidden; it now has to check that there is no FileListBox child at all. The huge-folder test used to call setPattern on the list itself. It has to switch patterns through the type buttons instead, which is arguably a better test anyway. Any non-test code that reached into these fields also needs a look.

This test pins down the same things it did before. There is an error number of zero on start-up, and the list count matches the sample. Each page's number and label are right, and the progress bar reads zero. Every cell shows its name and either a thumbnail or the broken mark, cells past the end stay hidden, and the slide show visits the whole pictures in list order. Nothing about the behaviour should move. If a comparison starts failing after the switch, that points to an accessor returning something other than the old field, not to a change in this test.